The result window stays silent while the score and the task lottery count up into the balances. The coin sound should loop for exactly as long as that count runs. It should start when the count begins, stop when the count finishes, and never keep ringing if the player moves on before the count ends. Without it the prize screen feels flat and does not match the rest of the game's audio.

Today the score view leaves FIXMEs where the coin sound belongs. OnInitDialog was to open a looping stream once the controller handed over its sound system, and StartCountUp was to play it. The game window's OnNextGameCommand has a note about releasing that sound. The game window has no sound system to hand over, so I give the view its own FMOD::System, owned by a unique_ptr, with a channel pointer. In OnInitDialog I open coin.mp3 as a looping stream and start it paused at half volume. A single helper handles pause and resume. It does nothing when the channel failed to open, and it calls setPaused only when the state actually changes, so a repeated pause or resume adds no noise to the backend. StartCountUp resumes the channel. StepCountUp pauses it once both balances are done. ResetScoreView also pauses it, because a count can be cut short when the player goes on. That makes the FIXME in OnNextGameCommand obsolete, so I drop it.

In the prize-room test I want to pin the sequence that the recording backend sees. The last coin action must still be "open" one tick before the count starts, "play" on the tick the count begins, and "pause" once the count speed returns to zero. I read these from the verb in the recorded lines that mention coin.mp3.